The CSV reader treats NA and ? as missing values even inside quotes. That loses real texts a program wrote on purpose, such as the country code "NA" or an answer "?". Quoted NA and ? should be read as ordinary texts. Bare NA and ?, and empty fields whether quoted or not, should still count as missing.

Today IsMissingField looks only at the trimmed text of a field. It returns true for an empty field and for NA or ?. CsvRecords::Next already tells a quoted field from a plain one, since a field is read with ReadQuoted when it begins with '"' and pending_ is empty. That fact is dropped once the field text is produced. So ColumnBuilder::Add cannot tell "NA" from NA.

I'll have Next record, for each field of the last record, whether it began with a quote, and expose that as Quoted(i). Quoted(i) returns false past the end of the record. ReadCsvTable passes the flag to Add, and Add passes it to IsMissingField. Only the NA and ? check is skipped for quoted fields. An empty "" stays missing. The list of flags must be cleared at the start of every Next. The test pins down three things: quoted NA and ? become the names of a nominal column, a bare NA in the same column is still NaN, and "" in another column is still NaN.